When a screen-reader user presses Space or clicks the oracle, nothing is said. The slot fields take no focus, so the card that was drawn goes unannounced. Each press should be heard: its place in the draw, the slot's dimension and aspect, the card's code and its colour. The last press should say the draw is complete. All of this should follow the board's language, as the onde field's description should too. It is hard-coded in English today.

Today the oracle widget keeps one fixed accessible description, OracleHelp, set in describeControls. cardDrawn only updates the slot fields, and those never take focus, so a screen reader says nothing when a card lands. I will give the labels header a function that builds an announcement from the slot, the card index, the slot's code and the language. It joins "card %1 of %2", the dimension name, the aspect word, the code (left out when empty, as for the blank card) and the band's colour word only, without the band's limits, which would slow the listener down. Cards below zero are clamped to 0. New phrases are needed for that template, for a draw-complete message and for the onde help.

On each cardDrawn the board puts this text on the oracle's description, so the reader hears it at every press. On the completed draw the description becomes DrawComplete. On a cleared draw it goes back to OracleHelp. The onde description moves into describeControls so it is translated. Tests should pin the exact strings in English and French, the last slot, and the blank card with no code. A live listener test should check that three presses give three announcements starting "card N of 32, ".